Saving a map or work document can write a file that cannot be opened again: nothing stops the JSON text from passing the size that reading accepts. Deeply nested groups also bloat the files, because every nested level adds more indentation. Saving should refuse a document that would be too large to reopen, with a clear French message, and deep nesting should stop costing mostly whitespace.

Today PlmJsonWriter pretty-prints at every depth. Each value and key gets a newline plus indentation that grows with m_depth, keys are followed by " : ", and closing brackets go on their own line. For a map with groups nested many levels deep, most bytes end up as spaces. grow() just doubles capacity with no ceiling, so the codecs can produce text larger than the reader accepts, and the user only finds out when opening the file fails. I will give the writer a maximum byte count, set by the codecs from plmMaximumFileBytes, and check it in grow(), before the buffer would exceed it, by testing extra against m_maximum minus m_size so the check itself cannot overflow. Capacity is capped at the maximum. The initial reserve is clamped too. writeBase64 should ask for room for the encoded length plus the quotes before it encodes, so an oversized blob is refused without encoding it first. The error is a subclass of PlmJsonEncodingError, so existing catches still work. The codec header comments need updating.

For layout, I pretty-print only down to a fixed number of levels and write compact text below that. Indentation then stays bounded and the shallow structure stays readable. Any JSON reader accepts both. Key separators and newlines follow indented(), which means m_depth <= indentedLevels. Closing brackets compare the depth after popping against indentedLevels, so a container closes on its own line exactly when its members were put on their own lines. Tests should pin the exact bytes of a six-deep nest, and check an exact-fit versus one-byte-short maximum for both plain strings and base64.